When measuring turning motions with the motion bench against the real server, the ground-truth yaw belongs to the head. Today the head follows the ball, so its yaw mixes head panning with the body's turn. I want an opt-in mode, set through MOTION_BENCH_HEAD=ahead, that holds the head straight ahead so the yaw shows the body's turn alone.

Today MotionBench::command reads the mode file, tries getUpIfDown when the request asks for it, and otherwise returns what serve produces from the action switch. Whatever head commands the switch emits go out unchanged, and those commands track the ball. So while the bench measures a turn, the yaw the server reports includes head pan as well as body rotation. I keep the switch untouched and filter the final text in MotionBench instead. When mHeadAhead is set, a static holdHeadAhead strips every "(he1 …)" and "(he2 …)" command and appends HeadAction moves that drive both joints to 0. This way every branch, get-up and served motion alike, passes through one place, and actions stay head-agnostic.

The constructor takes a headAhead flag that defaults to false, so existing callers and tests keep their behaviour. The bench program sets the flag when MOTION_BENCH_HEAD equals "ahead". A test should set the head to a pan of 40 and a tilt of -20, then check that exactly one he1 and one he2 command come out, with pan negative and tilt positive.